The synchronisation driver tests have become hard to read and do not match the style of the rest of the test suite. Locals are in lower case while the neighbouring tests use capitalised names. Small helpers and aliases are spread through the file. Near-identical tests and table rows repeat one another. Stop hooks are written out several times over. I want the file tightened so each test reads as one short scenario, in the suite's naming style. Every behaviour it pins today must still be checked: folder validation, event order, stop requests, modes without work, and bad input.

The fixture runs a TSynchThread on a folder and records what the main thread sees as strings such as "max 3", "at 1" or "log ...". Tests then compare those lists. Around that core the file has grown clutter. A BadFolder constant is used exactly once. The Strings alias is declared after the fixture that could already use it. There are TSetup and THook aliases, and a WaitingMovie helper that has to be called once per file. Locals are named in lower case (worker, events, ended, fake, movieDir), which does not match the other test files. Those are being brought to the capitalised style at the same time, so I follow that here too.

For the helper, I turn WaitingMovie into WaitingMovies, which takes an initializer list. Most callers then fit on one line. The only caller that used the returned path needs it for the playlist href, and it can build Films + "/a.avi" directly. That is probably the same path Temp.Write returned, but it is worth confirming. I put the function types straight into RunOn's signature and move Strings to the top of the namespace. I inline the bad-folder message at its single use.

The one behavioural subtlety is OnTerminate. Today it runs an EXPECT_TRUE on the main-thread check and then sets ended. If it ever ran off the main thread, we would get a failure, and the run would still end normally. I make it assign Ended = Dispatcher.OnMainThread() instead. A terminate delivered on the wrong thread then never satisfies PumpUntil, and it goes down the same path as a worker that never ends. So I widen that failure message to "the worker never ended, or not on the main thread". The abort stays, because the worker still refers to the test's data.

The stop test has two hand-written hooks. I replace them with a small StopAt(Maxima) factory. It counts "max" events in a mutable capture and calls Terminate on "at 1" once the count reaches Maxima. StopAt(2) is exactly the old rule for stopping at the first movie file. StopAt(1) stops on the first "at 1" during the playlists. The old playlist hook terminated on any "at 1", but no further "at" event follows a stop there, so the expected lists stay unchanged. The pre-start stop through Setup stays as it is.

I also merge tests that only split one idea. The folder-derivation and bad-folder checks become one test, iterating over arrays of three strings with structured bindings, and the trace moves into the EXPECT messages. In the table I keep the trailing-slash form of the movie folder, the lowercase @vantry case and the root "/". I drop the slashless duplicates. In the bad-folder loop I keep the LibraryDir check, which already implies the root was not changed. The single-movie TMDb run folds into the modes test, now named EachModeCallsBackEvenWithoutWork, because it is the same "mode with little to do still reports" story.

Since only tests change, the check is that every expected event list stays byte-for-byte as before. That covers the full run, the three stop points, the empty and unknown modes, and the "No movie record to finish" log. In the TMDb case, the single SaveBackdrop log line, one request to /3/movie/4242, and tmdb.json on disk must all still hold. The BadInputEndsInOneLoggedLine sequences only get renamed locals and the WaitingMovies call, and must still pass unchanged.